When a machine shows up red in the machine list, nothing says why. The user cannot tell whether they lack admin rights there, whether the machine is off, or whether its Remote Registry service is stopped. That leaves no clear next step. The reason found at a machine's last scan should be kept with the machine and survive saving and reloading. Files saved before this change must still load. Every red machine should then be able to explain itself, including machines typed in by hand and never scanned, and machines loaded from those older files.

Right now a machine record carries status flags, a scan date, installed apps and a last-update time. That is enough to paint a machine red, but the failure text from the scan is gone once the scan ends. The tree, the disconnected-machines list and the drop-to-queue messages can only say "red". What I need is a stored string on the record holding the scan's own failure message. I also need one function that turns a record into the sentence a user should read, so the tree tooltip and the "Why Red" column use the same wording.

I'm adding a `redReason` string to `MachineRecord` and a `RedReason` field to `MachineDataFields()`, which takes the count from 25 to 26. It goes last on purpose, because older files simply lack the trailing field and should load with it empty. The field should also be hidden, since it is for display through the reason function and is not a column to edit. I'm putting the wording in its own `RedReason` header under discovery/machines rather than in GUI code, because both the tree pane and the disconnected-machines window call it.

The function has to cover every case, because an empty tooltip on a red machine is the gap I'm fixing. A reachable machine gets an empty string. A red machine with a stored reason gets that reason back unchanged. A manual entry with no scan date gets "Not scanned yet: scan it to check that its remote registry answers." A red machine that has a scan date but no stored reason, which is the older-file case, gets "Remote registry not reached at its last scan." I use the flag value 0x80005 to stand for red with a scan, and 0x5 for reachable.

The tests need to pin down several things. The round-trip helper in `ExpectSameFields` should compare `redReason`, and `FullRecord` should set a realistic error-53 message, so saving and loading keep the text. Field-order checks should confirm that `kFieldRedReason` is named "RedReason", that it sits in the last slot and that it is hidden. A table-driven test over the four cases should check the exact sentences, and each case should carry its name so a failure points at the right one. Beyond this file, the scanner probably needs a look to make sure it fills the reason when a check fails, and the loader must tolerate the missing column.